The simulator window's start-up file can't be built on Windows. It talks straight to POSIX sockets to check whether an X server is listening, and it pulls in Unix-only headers for that. Windows needs a second problem fixed too: when someone starts the window from a terminal and start-up fails, they should still see the one-line reason on that terminal. I want the window to build and start on both platforms. On Linux the display checks, the messages and the exit status must stay exactly as they are.

Right now `main` for norvane-sim does everything itself. It holds `no_display_reason`, which reads `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY`. It holds `local_x_display_answers`, which parses ":N" or "unix:N" and tries to connect to `/tmp/.X11-unix/XN`, first as an abstract socket and then as a path. It also holds `dialog_can_be_seen`, which decides whether a failure dialog is worth showing. All of that depends on `sys/socket.h`, `sys/un.h` and `unistd.h`. That dependency is the only thing in this file tying it to POSIX, and it is why the file can't compile for Windows.

My plan is to move the display probing into its own unit under `host/qt`, with a header exposing `norvane::no_display_reason` and `norvane::dialog_can_be_seen`. The socket code then moves as it is into a POSIX implementation, and a Windows implementation can answer the same two questions its own way. I could wrap the socket code in `#ifdef _WIN32` inside `main`, but that would leave the entry point full of platform branches. I'd rather keep `main` about arguments and start-up. The split also matches what's happening in the file layer. There, the stream helpers that were copied into both the POSIX and Windows sources (`stream`, `wrap`, `os_file_read` and the rest) are being replaced by a shared `os_file_stream` header with `os_file_of` and `os_file_stream`, so each platform file keeps only what really differs. Once the probes are moved, the forward declaration of `no_display_reason` at the top of the anonymous namespace goes away, because nothing in this file defines it any more.

The console problem is separate. A Windows GUI program probably has no console attached, so `fprintf(stderr, ...)` from `start_failed`, `bad_argument` or the no-display message would go nowhere, even when the user started the program from a terminal. I'll add `norvane::use_callers_console()` and call it as the very first statement in `main`. It has to run before option parsing, because `bad_argument` writes to stderr and can return early. On POSIX the function does nothing; the file compiled there has an empty body. The Windows version, which probably attaches to the parent's console and reopens the standard streams, still needs writing and then a check in a real terminal.

I need to be careful that behaviour doesn't drift when the code moves. `dialog_can_be_seen` has to keep refusing any explicit `QT_QPA_PLATFORM` that doesn't start with "xcb" or "wayland". Otherwise it has to defer to `no_display_reason()` being empty. `no_display_reason` has to keep returning empty for offscreen-style platforms and whenever `WAYLAND_DISPLAY` is set to a non-empty value. It must keep the message "no display (neither DISPLAY nor WAYLAND_DISPLAY is set)" and the message "no X server answers on DISPLAY" followed by the value. Remote displays, or display numbers that aren't digits, still have to be left to Qt. If `socket` itself fails, the probe has to keep returning true. The code in `main` that calls these doesn't change: the same stderr line pointing to norvane-run, and start-up failures still returning 2.

The build needs updating as well. The new probe and console sources have to be listed for the simulator target, with the right variant chosen per platform. I still need to check that nothing else in the tree relied on the old file-local functions.

For tests, I want the Linux probe pinned down directly. With `QT_QPA_PLATFORM=offscreen`, the reason is empty and no dialog is offered. With neither variable set, the exact no-display message comes back. With `DISPLAY` set to a local number that has no socket behind it, the "no X server answers" message comes back. A remote-looking `DISPLAY` is accepted. A test that runs the binary with a bad argument should still see the message on stderr and exit status 2. On Windows, the check is that a failure started from a terminal prints its reason there.